Starting an exam currently loads every answer record of the subject into memory, even though the run only needs answers for the questions actually drawn. For big subjects this wastes memory and time. The exam should keep only the drawn questions' answers, in file order.

Right now RunModel::startExam draws the question rows, optionally orders them by key, and then calls m_otw.loadRecords(bank.otwet), which keeps every Otwet.dat record of the subject. Most of those records belong to questions that were never drawn. I don't want to add a lookup into the answer file at answer time. The cleaner fix is to filter once at start, using the rows already in hand. A helper beside topicAnswerRecords fits: questionAnswerRecords takes the rows, whose first four cells are Predm, Tema, Test and Wopr. It reads the file once, in pieces, and keeps only records whose codes match, in file order. I then clear the table's data rows and set its records from the filtered bytes, replacing loadRecords.

The matching has to agree with how the answer index matches codes, meaning the same keyOfCodes versus keyOf trimming. A cheap hash prefilter lets most records be skipped before a key is built. Edge cases: if no rows are drawn, the result should be empty without reading the file. Drawing the same question twice should not duplicate its answers. A test should check that only the answers of drawn questions survive and that they keep file order. It should also check that field padding does not break a match. I'll also tidy the include order.